The JSON reader now accepts concepts that begin or end inside a token, or past the last token, because another tool may have annotated the document. The invariant checker still reports every such concept as not starting or ending at a token boundary. Those reports are false alarms on valid JSON input. For documents read from JSON, the checker should stop flagging token alignment for imported concepts and for "Sentence" concepts. It should still flag other concepts, and it should keep the full checks when it analyses text.

Right now the checker skips a concept only when its URI is "Sentence" and it spans the whole sentence. Every other concept must begin and end at token offsets. ConceptRecord holds only the span and the URI, and read_document copies just those from each qor::Concept. The reader has dropped its own token-boundary check, so JSON documents with concepts inside tokens now load fine, and the checker then reports them as faults. The reader sets the import state on every concept it reads except those named "Sentence", so I want that flag carried through. I'll add a bool imported to ConceptRecord and fill it from concept_member->state.test(qor::Concept::import) in read_document. Then, in the token-alignment loop, I'll skip concepts that are imported or named "Sentence", but only when text_.from_json(). I'm keeping the condition on the flag rather than on from_json() alone. That way an unflagged, non-Sentence concept in a JSON document is still checked.

The test needs to pin down several things. Concepts X and Y, which begin or end inside tokens or past the last one, are accepted when read from JSON. A short "Sentence" concept, which is unflagged, is also accepted. Z, which is unflagged, is still reported. Both TextView::none() and text bytes keep the full list of reports. An imported concept that extends past the end of its sentence is still reported as lying outside it, since only the token checks are skipped. Results parsed from JSON carry no flags, but should come out clean.